Reading a list entry or a character file trusts that the chosen path is an ordinary file. If someone picks a FIFO, a device such as /dev/zero, or a directory (easy with "All Files"), the reader can block forever or read without end. These paths should be refused promptly with a clear message. The tests also need a way to prove that no read blocks, one that makes a broken implementation fail instead of hanging the whole test run.

The readers are getting checks that accept only regular files of a sane size. To test that, I need a FIFO in the scratch folder, and I need to run the read without letting a regression freeze the suite. So the shared test helpers get a small FIFO class. Its constructor calls mkfifo with mode 0600 and reports a gtest failure if that fails. Its destructor removes the file. Its release method opens the writing end with O_NONBLOCK and closes it again. If a reader is blocked in open or read, that gives it end of file. If no reader is waiting, the open simply fails and nothing happens.

The runner, returnsWithin, starts the work on its own thread through a packaged_task. It waits up to the timeout. If the work has not finished, it calls release repeatedly, waiting 50 ms between tries, for up to 600 tries. If the work then ends, I join the thread and call get, so any exception the work threw still reaches the test. If the work is still stuck, I detach the thread so the other tests can run.

The return value says only whether the work finished within the first timeout. A late finish that happens only because of a release still counts as a failure, which is what I want. Other paths, such as a /dev/zero link, share the same FIFO object only so that the rescue path exists. The tests should pin down the refusal messages and show that they come back within the timeout.